The empty-state placeholder always draws a symbol image, even when a caller has no symbol to give, so a symbol-less empty state is not possible. Wiring its action buttons also takes a separate connect call at every call site. I want empty states that can leave out the symbol, and a shorter way to attach a click handler when adding an action.

Today the EmptyState constructor always makes the "symbol" QLabel and sets its pixmap from Symbols::icon(symbol), whatever the string_view holds. An empty symbol still yields a label, probably with a blank or null pixmap, and that still takes a slot in the centred layout along with its 8-pixel spacing. So I will make the label only when the symbol is non-empty. Callers that pass a real symbol, such as the "folder" one in WorkspaceView, will look the same as before. I am not passing a null pointer or adding a separate flag for this, because an empty string_view is already the natural way to say "no symbol".

For actions, addAction(title) returns the QPushButton, and callers such as WorkspaceView::emptyLayout connect clicked themselves. I will add an overload that takes a std::function<void()>. It will call the existing addAction, connect clicked with the EmptyState as the context object, and still return the button, so callers can keep styling it. Then WorkspaceView can drop its own connect and its QPushButton include. A test should check that no "symbol" child exists when the symbol is empty, and that a click on a button added through the overload runs the callback.